When a host application that has no window of its own drives the data source through Qt, and the source's window is on screen, closing the source (for instance a cancel before any image arrives) also ends the host application's event loop. The source's window should go away while the host's loop keeps running, because the loop belongs to the host, not to the source.

Today TFormSource is constructed with default widget attributes, so Qt treats it as an ordinary top-level window that may quit the application. When the host has no windows of its own, the source's form is the last visible window. Closing the source through MSG_CLOSEDS closes that form, Qt emits lastWindowClosed, and with quitOnLastWindowClosed in effect the host's QApplication loop ends. The source has no business deciding that. The fix I prefer is to clear Qt::WA_QuitOnClose on the form in its constructor, before FormCreate runs. That way this one window does not count toward quitting. The alternative, calling setQuitOnLastWindowClosed(false) on the application, would change global state that the host owns.

The test opens and enables the source inside the host loop, confirms host::SourceWindow() is visible, then sends MSG_CLOSEDS and schedules a timer on qApp after 200 ms that records the loop is still alive and then quits. It should pin down three things: the timer fires, lastWindowClosed is never emitted, and once deferred deletes are flushed, host::SourceWindow() is null. That last check confirms the window really is destroyed and not just kept alive.